Converting a contract whose types nest arrays or mappings very deeply can crash or stall the tool. A type string of 100000 "[]" overflows the stack, and even about a thousand levels make a conversion take seconds, because every later stage walks types recursively. No real contract nests anywhere near that deep. I want a fixed cap on array and mapping nesting within one type. A type deeper than the cap should come out as an unknown type as a whole rather than being half-built, and this should hold both when the type comes from its description text and when it comes from a type-name node tree.

Today typeFromDescriptions peels array levels off the type string one bracket pair at a time. It takes the last "]" that ends the type part and recurses on what is left, so each "[]" costs one call frame. lowerTypeName recurses in the same way through ArrayTypeName base types and Mapping key and value types. Nothing bounds either walk, so hostile or machine-written input is enough to exhaust the stack.

I will add a single limit of 32 and check it up front in both entry points, before any level is lowered. In typeFromDescriptions the cheap test is counting ']' characters in the trimmed type string. That may overcount if brackets show up in other parts of a type string, but 32 leaves plenty of room, and a false "unknown" is harmless. In lowerTypeName I will measure the subtree with a small helper that counts Mapping and ArrayTypeName levels, taking the max of key and value for mappings. When the subtree is too deep, I return Unknown named by the declaring node's description string. I considered threading a depth counter through the recursion instead, but that would produce a partially built type whose inner levels are unknown. Judging the whole type first keeps the answer all-or-nothing. Inner calls never trip the check again, because every subtree of a type that passed is shallower. The helper itself recurses, which is acceptable at the depths the JSON decoder lets through. The test uses 500 levels and asserts that they decode.

The tests should cover three points. First, exactly 32 levels still lowers normally, giving nested array(...) text for descriptions and a leading "array(" or "mapping(" for trees. Second, 33 levels gives unknown with the original text, or "deep" from the outer description. Third, 100000 description levels of arrays, and 500 tree levels of both arrays and mappings, return unknown without crashing.